The contact pool has a fixed 256 joints for the whole program. Once a step produces more contacts than that, TakeContactJoint quietly returns null and the extra contacts get no joint. Bodies in large piles then sink into each other or pass through, with no sign of why. The pool should grow to whatever a busy step needs, up to a generous upper bound. Going past that bound should be reported once rather than failing silently.

Right now g_pool is a fixed array of kContactPoolSize pointers, all made up front in CreateContactPool. TakeContactJoint returns null once g_poolUsed reaches that size. GetPooledContact also bounds its index by kContactPoolSize. The cause is simply a hard cap that every scene shares. Raising the constant would only waste joints in small scenes and still leave a wall. So I'll make g_pool a vector that starts at kContactPoolSize and creates a joint only when g_poolUsed reaches its current size. That way it keeps its high-water mark, and after warm-up a step allocates nothing. A new kContactPoolLimit of 65536 bounds the worst case so a runaway step can't eat memory.

At the limit, TakeContactJoint logs once, guarded by a flag that CreateContactPool resets, and returns null. ContactJoint's constructor is private behind PoolTag, so TakeContactJoint has to become a friend. DeleteContactPool deletes every joint, clears the vector and releases its memory, so a later create starts fresh at 256. GetPooledContact must bound by the vector's size. A new GetContactPoolSize exposes the high-water mark. The header comment about 256 joints has to be rewritten. The test should check that the pool starts at 256, that kContactPoolLimit takes succeed, that the next two return null, that exactly one log line says "more than 65536 contacts", and that used, size and world joint count all equal the limit.